The main window carries every piece of the firmware programming state as loose fields of its own: the image buffer and its length, the transfer offset, the block numbers, the rejection count, the kilobyte counters and the count of loader start requests. Any handler can reach in and change them, and the XMODEM-CRC sending cannot be understood or checked without the whole window. The programming state should live in one place that owns the image and the transfer, with the sender's progress readable but not writable from outside. Behaviour on the wire and in the log must stay exactly the same.

Right now the programming code takes a TMainForm and works straight on its fields. ResetTransferState resets ImageOffset, BlockNumber, BlockComplement, the LastBlock fields, NakCount, BytesInKB and KBSent one by one. FileSizeHead reads form.ImageLength. The loader start-request counter, LoaderCCount, is a public int that the tests compare directly. kMaxRejectionsInARow and kBytesPerKB are file-local constants next to that code. Nothing stops another part of the window from writing a half-consistent transfer state.

I want the image buffer and length held by a programmer object on the form, and the XMODEM progress held by a sender inside it. The sender gets the image through a span when the loader is awaited, counts start requests, and exposes its offset, length and start-request count only through accessors. I could simply group the fields into a plain struct, which would be smaller. But the counters would stay writable, and keeping them consistent is the whole point. The image buffer and its length stay plain fields, because loading a file legitimately writes them and the load tests read them.

The rest follows from that. The programming functions take a FormSurface instead of the full main form. FileSizeHead gets the length passed in and uses the sender's kBytesPerKB. Tests that read form.ImageBuffer or form.LoaderCCount move to the new location and the accessor. The fuzz fixture can no longer set ImageOffset to 0 by hand. So it has to put the sender into the state that loader entry leaves it in: awaiting the loader with a 1024-byte image, and in transfer mode also having received three start requests. Its invariant check becomes "offset within 0 and the sender's length", read through the sender.

The procedure tests must keep pinning the behaviour. Three start requests in a row, even across chunks, start the transfer and drop the rest of that chunk. The first block is 01 01 FE, then the first 128 bytes of the buffer, with the CRC high byte first. Any other byte restarts the count, so one C leaves the count at 1. A rejected block is resent byte for byte and then the next one follows from offset 7 × 128. Pressing the programming button leaves the count at 0.